The drawing conventions header is meant for the surface kinds' own sources only, since its functions issue OpenGL calls into the current context. Nothing enforces that, though. Tests and other program code include it just to get the shared colours, and with them they pick up every GL drawing declaration. I want the colours available on their own, and any inclusion of the drawing conventions from outside the model's sources to fail at compile time with a message pointing to the right header. The header should also state when its grid functions throw instead of drawing, and what has been sent by then.

At the moment drawing.h holds two things. One is the TColour struct and the colours namespace (mesh, controlNet, controlPoint, selectedPoint and the plain colours). The other is the GL-issuing conventions: setColour, beginSurface, smoothVertex, gridTriangles, gridMeshLines, drawControlNetGrid and the rest. Its comment says only the kinds' sources include it, but that is a wish and nothing checks it. The tests include drawing.h because they compare recorded GL colours against the named constants. That gives them the whole drawing API when all they need is a handful of colour values.

I'll move TColour and the colours into their own header, drawingColours.h, and have drawing.h include it so the kinds' sources see no difference. Then drawing.h gets a preprocessor guard. Unless TESSALINE_MODEL_SOURCE is defined, it stops with an #error telling the reader to include drawingColours.h for the colours. I'm choosing a guard over simply trusting the comment because that comment already exists and the tests break its rule anyway. A guard turns the convention into something the build checks. The cost is that the model's build has to define the macro for the kind sources, and only for them. That build setting still needs to be written. Every test or tool file that includes drawing.h only for colours has to switch to drawingColours.h. I know of four test sources. I still need to search for any other includes, and any file that really calls drawing functions outside the model would now fail to build.

While I'm in the header, I'll write down the size contracts, which the comments don't mention today. The grid-view type takes both dimensions now, so each view can check that its grid is whole when it is built. gridTriangles can then construct a view over points and another over normals, n by n each. That replaces the explicit .at probes at index (N−1, N−1). It still returns early when n < 2, and otherwise throws std::out_of_range before any glBegin if either grid has fewer than n·n elements. The shared line helper behind gridMeshLines, and probably behind drawControlNetGrid too, gets its view with countU and countV. That should move the failure ahead of the first strip instead of somewhere inside one. This depends on the view's constructor doing the check, and I still need to confirm that in gridView.h. The indexed smoothVertex overload throws when k is outside either grid, and I'll say so.

There are edge cases to get right. For gridTriangles the n < 2 early return runs before any size check, so a short or empty grid with n = 1 sends nothing and does not throw. The comment has to keep that order. For drawControlNetGrid I'll word it as "before the first strip begins" rather than claiming nothing at all is sent. The caller's own setup, such as beginControlNet, may already have gone out.

The tests need to pin down a few things. A translation unit that includes drawing.h without the macro must fail to compile. The tests keep building against drawingColours.h alone. With a points or normals grid one element short of n·n, gridTriangles throws std::out_of_range and the GL recorder holds nothing from that call. gridMeshLines and drawControlNetGrid with short grids throw before any line strip is recorded. And n < 2 records nothing and throws nothing.